Several test files each fill a memory image with seeded pseudo-random bytes using their own copy of a std::mt19937 loop. The copies should go and every test should use one shared seeded fill. That way the filling is written once, and a given seed means the same thing in every test.

The channel store round-trip test builds an image and overwrites every byte with uint8_t(random()) from a std::mt19937 seeded with 7. It then keeps that as the noise to compare against. The hardware fixture does the same with seed 15 over the EEPROM, and the editor fixture has its own FillRandom. So the seeding and truncation are duplicated across files. I'm switching this test to the shared testsupport::FillFromSeed helper from support/ImageChanges.h. It gets a pointer, a length (int(image.size())) and the same seed 7. Once that is done, <random> is no longer needed here.

The test only needs bytes that are arbitrary but reproducible. It copies them into noise and checks that a load and save round-trips byte for byte without touching anything outside the channel areas. The bytes do not have to match the old mt19937 sequence exactly. I still keep seed 7 so the intent stays the same. I should check that FillFromSeed covers the whole length I pass, so no bytes stay zero and weaken the "nothing outside is touched" check.